The CSV batch tests each set up their own scaffolding that other test files also need. Every parameterised case struct carries its own name field. Every instantiation repeats the same lambda to turn that name into a test name. The file fixture makes and removes its own temporary folder with mkdtemp and an `rm -rf` run through the shell. This code is copied across the test suite and drifts from file to file. I want these tests to use the same shared support as the rest of the suite, with the same test names and the same checks as before.

Right now this test file defines `CasoLectura` and `CasoError` with a leading `const char* sNombre`. Both instantiations use a lambda that returns `info.param.sNombre` as the test name. The `FicheroLote` fixture builds a folder from the template "/tmp/brx-lote-XXXXXX" through mkdtemp. Its destructor deletes the folder with `std::system("rm -rf '...'")`, and that call and `mkdtemp` are the reasons the file includes `<cstdlib>`. Other test files carry the same patterns, each in its own version. The settings tests even add a `PrintTo` that prints `sNombre`. So the work is mostly consolidation.

I plan to make the case structs derive from `Fila`, a shared base in tests/support/fila.h, and to name the instances with `::testing::PrintToStringParamName()`. For that to keep the current test names, `Fila` has to hold the name as its first member. It also needs a printer that writes just that name. Because the name is the base's member, the existing brace lists such as {"Name", bytes, ...} should still initialise it first through aggregate initialisation of a base. That needs C++17, and I should confirm the project builds at that standard. I need to check that `Fila`'s printer is found for the derived structs, and that gtest picks it over its byte-dump fallback. If it doesn't, the names come out as garbage or fail gtest's name validation. The names themselves must stay valid identifiers with no spaces. The current names already are, because the lambda used them as they are.

For the folder, the settings tests already use `CarpetaTemporal` with a `Ruta()` accessor. It is moving to tests/support/carpeta_temporal.h. I'll hold one as the fixture's `m_carpeta` member and replace the hand-written constructor and destructor. That lets me drop `<cstdlib>`, plus the shell call and its quoting. Each use of `m_sCarpeta` becomes `m_carpeta.Ruta()`. That includes the folder path passed straight to `LeerFicheroLote` to check that a directory is refused. I'll keep `<unistd.h>`, since `truncate` still needs it. I still need to confirm that `CarpetaTemporal` cleans up everything in the folder, including the truncated file of `kMaxBytesLote + 1` bytes.

I could have left the lambdas in place and only moved the folder helper. But then the naming would still differ from the settings and logo tests, which are switching to the same base. The logo tests gain names where they had none. This file should follow the same convention.

Three of the other test files change the same way: their includes move from tests/settings and tests/output to tests/support, and they switch to `Fila`. The test bodies in this file don't change. Passing the suite with identical test names, such as the ones `--gtest_list_tests` lists, is the check that the naming still works. The fixture test still has to pass its existing checks: a missing file is refused, a folder is refused, a file at the size limit is accepted, and a file over it is refused.